The streaming container writer can only be reached from Python today. Its single entry point takes pybind11 lists and dicts, reads them under the interpreter lock, and calls a Python progress object. This means C++ code cannot write a container, whether it is a tool, a test or another writer, without going through Python objects. I want the writer usable as a plain C++ library: tensors given from memory or from a file range, segments, MoE records and metadata given as native types, a progress callback, and the same checks and results. The Python function should keep its current contract.

Right now the header declares one function, write_container, which takes a path, a py::list of tensor dicts, a py::dict of metadata, the alignment, py::lists of segments and MoE entries, a thread count, a sync flag and a py::object progress, and returns a py::dict. Everything in the implementation is tied to that signature. It has its own held_buffer, which holds PyObject_GetBuffer views. It has read_options, which pulls encode options out of dicts. The plan keeps a py::object progress. It includes writer/metadata_objects.h and writer/record_fields.h. The writer core, which plans units, checks them against the parser's rules, encodes and writes, has no real need for Python, but it cannot be called without it.

The Python surface is only part of the writer because argument reading and checking were done together in one pass under the lock. To separate them I will give the writer native inputs. A storage_request carries codec, level, min_ratio, shuffle, chunk_size, checksum_type and frame_checksum, with the defaults the dict reader uses now. A tensor_input carries a tensor_record plus either a pointer and size in memory or a file_source (fd, offset, label). Results come back as written_tensor and written_container instead of a dict. Progress becomes a std::function taking (start, end). It keeps the semantics that are already documented: it runs on the calling thread, it may block, and if it throws, the write fails with that exception.

I could keep one free function that takes vectors of these structs. Instead I am choosing a streaming_writer class with add_tensor, add_segment, add_moe and set_metadata, then a single write(). This way each part is checked as it is given, in the order tensors, segments, MoE, metadata, and the check can refer to the parts that came before. Segments need the tensor count, and MoE needs n_experts, which comes before the metadata is set, so add_moe takes it as a nullable pointer. The refusal text stays the parser's wording, as error_kind::invalid_argument, and everything is still checked before path is opened. The plan lives behind a unique_ptr to an opaque struct, so the header stays free of the internals. Copying is deleted because the writer owns descriptors and state. The constructor rejects an alignment of zero.

Some edge cases need care. Memory tensors are now raw pointers that must stay valid through write(). The Python layer keeps its held_buffers alive for the whole call, and the new comment says so. Because the caller may release the lock, a buffer in memory can change while it is copied. I want that reported as "tensor NAME changed while it was being saved" rather than producing a silently inconsistent file. Empty tensors report 0 payloads. Threads are clamped to 1..64. write() runs only once. Metadata keys that announce directories are refused, and a given general.alignment must agree with the constructor's alignment.

Elsewhere, held_buffer, the dict readers and the metadata/record-field helpers move into the module layer as module/metadata_objects.h and module/record_fields.h. writer_objects gains read_tensor, read_storage and read_file_source_field, and a write_container wrapper whose documentation carries over the old dict contract. The wrapper needs to release the lock around write() and reacquire it inside the progress callback. The writer implementation drops every py:: use, so it needs a look for any leftovers.

Tests should confirm that the Python write_container output is unchanged: the same header_length, the same per-tensor dicts and the same error messages for bad arguments. A pure C++ test should write a container from a memory tensor and from a file range, chunked and compressed, and read it back. Progress should see start fixed at the payload area and end increasing. A throwing callback should propagate its exception. A second write() call should be refused.